Partial repaints of the editor sometimes differ from a full-frame paint. For example, the top logo plate can come out faded when the layers painted before it leave a reduced opacity on the graphics context. The clipped-paint test misses this. It should cover more of the regions that really get repainted, so that partial repaints are checked against the full frame.

The AreasMatchTheFullFrame test paints the editor clipped to a set of named regions and compares each result against the full frame. Those regions are the loudness strip, the auto-gain buttons, the bottom plate corner, and 40 random rectangles up to 60 pixels on a side. That misses the regions that get repainted on their own, such as a knob's bounds when it is dragged, or the strip below the filter knobs. The logo plate's draw call relies on whatever opacity the earlier layers left on the graphics context. So when only part of the editor is repainted, its result can differ from a full paint. I am fixing that by saving the graphics state around the image draw and setting the opacity to 1.

To pin this down, I am adding two clips. One is the drive knob's bounds. The other is the input high-pass bounds shifted down by half the knob's height. I am also raising the scattered set to 150 smaller rectangles, up to 40 pixels on a side. Smaller and more numerous clips hit more layer boundaries and partial overlaps. The random seed still depends on the scale index, so runs stay reproducible.